The screenshot tool renders every scene with no back end behind it and with nobody logged in. Pages that show account, points or shop data come out empty or broken. The app also hangs at the start screen instead of showing what a signed-in user sees. I want the tool to render scenes against realistic demo data, logged in as a demo account. A shop assistant should be the default, and I want to be able to pick a different demo phone number on the command line. If the login fails, the tool should still render the scenes and print a clear warning saying so.

Right now the tool loads the default AppConfig, zeroes launchPauseMs, and sets the Clock scale to 0. It then launches the AppDelegate and renders each requested scene. No server answers the app's requests and no session keys are saved, so every scene that depends on login or fetched data renders in its empty state. I can start the development DevServer in the same process and bind it to LocalHost on port 0 so the OS picks a free port. I then point config.backendHost at 127.0.0.1 with that port before AppConfig::setCurrent. If listen fails, nothing useful can be rendered, so I print an error and exit with 1.

For the session, I would rather log in through the real API with a demo phone and DemoData's demo password than write fake keys into UserDefaults. A small DemoSession helper can do the request on delegate.baseEngine(). It needs to store the keys exactly as the login page does. That is why I split the key-writing part of LoginViewController::SaveUserInfo out into a static SaveSessionKeys. SaveUserInfo keeps the saved username and keyring handling, which needs the page's text fields. An --account option defaults to 13800000001.

One catch is that the Clock scale is 0. Request timeouts probably scale with it, so I reset the engine to BaseEngine::DefaultTimeoutMs after launch. A failed login only warns, so the screens still render. SceneRenderer also sets isQuick on any scene that has the property, so the home page shows itself instead of handing off at once. A test should check three things: the tool starts its own server on a free port, a logged-in scene shows the demo account's data, and a bad phone number still renders the scenes and prints the warning.